When a message file is given for taking recipients or the sender from its header, the whole file is read into memory a second time after it has already been checked as sendable. Only the header block is needed. For a large message this doubles the reading and the memory use. There is also no assurance that the text scanned for headers is the same state of the file that was found sendable. The header scan should read only the header lines, exactly as they stand in the file, from the checked state. It should skip reading entirely when no header fields are being taken.

The line reader hands out each line without its end (LF, CR or CR LF), so a caller cannot rebuild the exact text. The header scanner needs the lines with their ends as they stand in the file, since it reports malformed lines by line number in the raw text. Today the option code sidesteps this by reading the whole file with read_file. That means a second full read that is not tied to the stamp the check recorded.

I will let next_line report the length of the end it stripped through an optional out parameter. It is 2 for CR LF, 1 for a lone CR or LF, and 0 for a last line without an end. The end's bytes still sit in buf_ right after the line, so a caller can append line.size() plus that length and get the original text back. A separate call returning the raw line would mean a second scanning path that must agree on the CR LF split over a block boundary. One out parameter keeps the single scanner. Defaulting it to nullptr leaves the existing callers alone.

While I'm here, size_ is just stamp_.size copied at open. fill() can read the size from stamp_ directly, which drops a field that could fall out of step with the stamp. Open still refuses a non-positive size before any fill, so the cast to uint64_t is fine.

On the caller side, msg_check_email_file can return early when a stamp is already recorded. The header read opens the file against that stamp and appends lines up to the first empty one. The option handler returns 1 before reading at all when neither take flag is set, and that check moves out of the scan result. The test should rebuild the file's text from lines plus reported ends over many block sizes and texts. Its end_len starts at a non-zero value so a missed write of 0 on an unterminated last line shows up.